The reference model in the test that checks the accumulated sums against their formulas mixes double and long double by relying on implicit conversions. In some places a double is silently promoted when it meets a long double, and elsewhere a double is assigned straight into a long double field. This is hard to audit, and it probably draws implicit-conversion warnings under stricter builds. I want every step from double to extended precision in this reference code written out explicitly, with the computed values unchanged, so the precision of the reference path is obvious to a reader and the code builds cleanly.

The oracle code computes its reference results in long double. The inputs, though, are mostly doubles: quad corner coordinates, weights, values, variances, the fill value, the overlap from wide_overlap and the area from quad_area. Right now the change of width happens implicitly in several places. The body of widen is a bare return v. quad_area brace-initialises P<long double> straight from doubles. The accumulator vectors s, w, f and v are constructed with a double fill. Inside the add lambda, a, val and job.variance are mixed into long double arithmetic without any cast. Only share and wt are already cast with static_cast<long double>. A reader cannot tell at a glance which operations run in extended precision, and conversion warnings would probably fire.

There is already a helper for this, widen, so I will route every conversion through it instead of scattering static_cast<long double> everywhere. widen itself will do an explicit static_cast so the intent is clear even inside the helper. The existing static_cast on share and wt becomes widen, which makes the whole file consistent. For A, I will widen the result of quad_area and the share before dividing. Before, quad_area's double result was promoted once it met the long double divisor. Now it is converted on purpose, which gives the same value.

Converting from double to long double is exact, so none of this should change any numbers. Each expression still evaluates in long double exactly as it did when promotion did the work. I need to be careful not to widen anything too late, meaning after a double-precision multiply. For example, wa has to be a product of two values that are already widened, and val has to be widened before it multiplies wa. If either happened in double first, the reference would quietly lose precision. The 0.0L literal in the w update is already long double and stays as it is. exact, to_double and the NaN checks do not change.

Since the behaviour should not move, the existing sums_follow_their_formulas test should keep passing with the same tolerances. That is the check that matters. A build with implicit-conversion warnings turned on should also come up clean for these lines, though other parts of the file may still need a look.